Several source files, including the fuzz-seed generator, have lines far wider than the rest of the code, such as one-line struct definitions and long single-line error prints. These are awkward to read and cause noisy reformatting later. Reflow them to the project's column limit without changing behavior.

The fuzz-seed generator packs the anonymous struct for the sample shapes (rate, channels, seconds) onto one line. Its failure message is a single `if (!ok) std::fprintf(...)` that runs past the width the other files seem to keep to. Files across the tree have the same problem. The limit looks like about 100 columns, judging by where the neighbouring files are wrapping, so I'll treat that as the target and apply it the same way everywhere. Then a formatter run leaves these files alone.

This is whitespace only. The struct gets one member group per line with the initializer list kept on the closing brace. The `fprintf` call moves under the `if` without adding braces, so it stays a single guarded statement. I won't move tokens or change expressions. The `shapes` values, the written archive names and the exit codes stay as they are, so the seeds come out byte-for-byte identical. No new test is needed. The existing build and a rerun that yields the same seed files are enough to confirm nothing changed.